The in-app browser should leave for the store only when the reader asks it to. Today a page that sends itself to a store link, for example from a timer, can pull the reader out of the browser and close it. A tap that reaches the store only after the site's server redirects it must still open the store and close the browser.

Right now the backend client is told only the URL and the navigation type: backendShouldStart(url, type) and backendMainFrameNavigated(url). Nothing says whether the reader caused the navigation. So the browser cannot tell a tap from a page script. The navigation type is not enough either. It says how the page moved, not who moved it, and a script acting on its own and one acting on a tap can look alike. My plan is to pass a user-gesture flag through both callbacks. Redirects are the awkward edge. They never go through backendShouldStart, so the flag has to be kept from the load being redirected and reported again with didNavigateMainFrame.

The test backend needs the same flag. simulateNavigation and simulateFrameNavigation get a userGesture parameter that defaults to true. The running load remembers its gesture. Reload, back and forward count as the reader's. The real backends will also have to report the gesture, and that still needs a look. The test should pin down three cases. A non-gesture navigation straight to a store URL opens nothing and leaves the browser open. So does one that ends on a store URL after a redirect. A tapped link that the server redirects to the store opens exactly that store URL once. After that, the browser closes.